Dialect detection scans a text with RapidJSON before anything else reads it. On x86-64, RapidJSON 1.1's SSE2 string scan can let the control bytes 0x1A to 0x1F through, depending on where the text lies in memory. So the same text may be detected differently from run to run, and differently from how every later parse reads it. The detected dialect should depend only on the bytes.

Right now `detectDialect` rules out EDL and then hands the raw `text` and `length` straight to a `rapidjson::MemoryStream` for the `DialectScan` handler. Nothing stops a byte from 0x1A to 0x1F inside a string from slipping past the SSE2 scan in one alignment and being refused in another. The scan could then read on past a point where every strict parse stops. The strict-parse header now has `StrictJson::guardMisreads`, which the path scans and `TrackItems::parse` use. I'll call it here too, with `false` as its third argument like the path scans, and point `text` at the guarded copy when it reports a misread. This makes the detection scan stop where every parse of the text would, rather than adding a separate check.

`length` stays as it is. That holds only if the guarded copy is at least as long as the original, which probably holds because the copy replaces bytes in place, but I should still check it. The `guarded` string has to outlive the stream, so it lives in the function scope. Clean text is scanned untouched. A test should place such a byte inside a string at several offsets from a 16-byte boundary and expect the same dialect every time.